When a font's glyph map wrongly gives Arabic marks Latin letters (fatha as N, sukun as R), the rebuilt line comes out wrong. Words then mix scripts, and those stray Latin letters tip the direction decision toward left to right. They also spoil the word-shape checks that tell turned text from text in reading order. Such lines should still be read as right to left and rebuilt in correct logical order.

Right now weigh_line counts every strong character in the visual string. Each Latin letter inside an Arabic word adds to strong_ltr and can become leftmost or rightmost, so a line full of mis-mapped marks looks left to right. In weigh_word_shapes, a Latin letter is not a base letter, so it ends the current word. The Arabic fragments on either side then get judged as separate words. The article, teh marbuta and alef maksura checks fire on the wrong pieces. I could try to guess which Latin letters are mis-mapped marks, but that is fragile. The simpler rule is per word. If a whitespace-delimited word holds any RTL letter, its Latin letters do not count toward direction.

For word shapes, only whitespace or a non-alphabetic character should end a word. Another letter inside a word should mark the word unclean, and an unclean word should not be weighed. Purely Latin words still count as LTR. A Latin word written onto a one-letter Arabic prefix is also ignored, and I accept that. The test should build a line of mixed-letter words from reversed glyphs and expect the original logical string back.